When a profile is stored with a field set to None, that field should be saved as empty text rather than as the text "None". Loading a profile should keep converting whatever value it finds exactly as it does now, for both Snowflake and Salesforce connections.

Today `copy_text_fields` sets each field to `str(source.get(field, "")).strip()`, and `copy_salesforce_fields` fills the Salesforce fields. Both are shared by the path that stores a profile and the path that loads one. An explicit None therefore becomes the text "None" on both paths. For a stored entry that is wrong: None should mean empty. For loading I want to keep the str() conversion, because changing what existing profiles load as is a separate decision. A single shared fix would change both paths at once.

So the helpers take an explicit `NoneText` choice, and every call site has to state which one it means. The `load_connection` Snowflake and Salesforce branches pass `converted`. The store side, probably in `build_connection_entry`, passes `empty`. The `private_key_passphrase`, `database` and `schema` handling in `load_connection` stays as it is. Tests should check that a stored None becomes "", a missing field still gives "" on both paths, and loading still applies str() to whatever value it finds.